The engine's browser source no longer matches the project's formatting style. Several signatures, initializer lists and conditions run well past the column limit. Short accessors sit on one line, and some if/else branches are packed onto the same line as their condition using comma expressions. The result reads unevenly and makes diffs noisy whenever someone touches these spots. I want this file, along with the test recording client and the frame code, brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The browser implementation currently mixes two styles. Most of it is laid out the way our formatter would produce it. Scattered functions were written compactly instead. LifeSpan, Load, Display, Requests, GetRequestContext, Print, IsSame, HasDocument, GetMainFrame, GetFocusedFrame and ReloadIgnoreCache each have their whole body on the definition line. The EngineBrowser constructor puts its entire member initializer list on one long line. Signatures such as CreateBrowserSync, Find and RunScript overrun the column limit. ParseFeatures and FollowLink chain if/else branches on single lines. In ParseFeatures, two assignments are joined by a comma operator, as in "f.width = value, f.widthSet = 1".

None of this is a bug. The problem is that running the formatter over the file rewrites all of these spots at once. Any functional change to the file then drags unrelated reflows along with it. I want a change that contains only reformatting, so that later diffs stay clean.

I am applying the formatter's own output rather than hand-tuning. Out-of-line function definitions get their body on its own line. In-class one-liners in the header, such as GetDownloadHandler returning this, stay as they are. Parameters wrap at the limit, aligned under the opening parenthesis. Initializers in the constructor go one per line once the list no longer fits. An if with an else gets each branch on its own line. An else-less guard like "if (m_closing) return;" stays on one line. The OnWindowDestroyed tail that posts FinishClose or calls it directly follows the same if/else rule.

I considered rewriting the ParseFeatures comma expressions into braced blocks with two statements each. That would be a small semantic-looking edit in a change meant to be purely mechanical. It would also invite debate, so I leave the expressions intact and only move them onto their own lines.

The edge cases are about not changing meaning while moving text. The comma-operator branches are the one place where a line break could matter to a reader. Without braces, each branch body is still a single expression statement, so splitting it across lines keeps the same parse. The long FollowLink guard becomes a two-line if whose "return;" sits alone on the next line. That is still one statement under the condition, so the bounds check against links.size() behaves the same. The OnBeforePopup call inside OpenPopup only rewraps its argument list. The argument order stays this, frame, url, name, disposition, userGesture, popupFeatures, info, client, settings and &noScriptAccess.

The same pass has to cover the other files this change touches. The RecordingClient header and its source have long OnBeforePopup, OnLoadStart, OnAddressChange, RunContextMenu and OnContextMenuCommand declarations. The source also has one-line LastCreated and Has. The frame code has PostToBrowser's if/else and the long LoadURL and LoadString lambdas. Reformatting all of them together keeps the tree consistent under the formatter.

For verification, the existing tests should build and pass unchanged, since no logic moves. In particular, the popup and load-event expectations recorded by RecordingClient should still hold. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.